The simulated QVR-1 sensor bus keeps its own copy of the sensor address range, meaning the first address and the sensor count. The rest of the program gets those facts from elsewhere. If the range ever changes, the simulator could silently answer a different set of addresses than the program polls. Both should get the range from one place.

Today the simulated bus declares kFirstAddress as 50 and kSensorCount as 16 as its own public constants. Its IsSensor checks whether an address is at least kFirstAddress and below kFirstAddress plus kSensorCount. The window and polling code refer to qvr::kFirstAddress and qvr::kSensorCount, so the same range is spelled out twice. Elsewhere the work is pulling Modbus facts (function codes, the exception flag) into a shared modbus header, and the bus range belongs there too.

I will include link/modbus.h and drop the class's own two constants. IsSensor becomes a one-line call to the shared IsSensorAddress. SensorAt still indexes m_sensors by address minus kFirstAddress, which now resolves to the shared constant. That constant probably needs to live in namespace qvr, visible inside the class. Any outside code that used the class-scoped names, such as tests, will need a look. A test should check that exactly the addresses from the first up to one below first plus count count as sensors, at both edges.